The grid button count and the indexes of buttons with a role of their own (the keypad's confirm and backspace keys, the price lock, minimize, close, card manager and the rest) are defined inside the grid model header, next to Qt-facing widget code. Layout code, click rules and the dialog all reach into that header just to read a few numbers. These constants should live in a single plain logic header that carries no UI dependencies, with clearer names where the current ones are vague. That way the layout and rules can be built and tested without pulling in the model. The button layout should keep the same positions.

Right now the layout builder in this file sizes its array with kGridButtonCount and places the special buttons with grid::kBackspaceKey, grid::kConfirmKey, grid::kLock, grid::kMinimize, grid::kClose and grid::kCardManager. All of these come from the grid model header. That header defines a varokin-level count of 124 plus a small grid namespace of role indexes. ButtonLayout clamps its argument to between 0 and kGridButtonCount - 1 before it indexes Places(). The coupling is the issue. Anything that wants to know "how many buttons" or "which index is the lock" has to include the model. The model in turn pulls in button state and std::function.

The plan is to move these numbers into a dedicated calcui logic header, grid_buttons.h, and drop them from the grid model header. The grid model then includes the new header and uses calcui::kButtonCount for its own arrays and its InRange check. The window messages header is probably moving under the same logic folder, since the click rules and dialog include it from calcui/logic/window_messages.h. I am also using the move to rename the vague kLock to kPriceLock, because it only unlocks the price commands. I could keep the old names as aliases in the grid namespace, but that would leave two spellings for the same index. So every user switches at once. In this file that means the array sizes, the Build return type, the static in Places(), the clamp in ButtonLayout, and the Put calls for backspace, confirm, price lock, minimize, close and card manager.

The numeric values must not drift. The layout hard-codes many indexes directly, such as 102 + k for prices, 112 + k for links and the inert slot 123. It also puts 0 at the keypad's bottom-left, with backspace and confirm beside it. If kConfirmKey or kBackspaceKey changed value in the new header, two keys would swap or a slot would be overwritten. I should check that the new header keeps confirm at 10, backspace at 11, lock at 111, minimize 120, close 121, card manager 122 and a count of 124. The clamp's upper bound stays count minus one, so indexes past the end still fold onto the last entry.

Beyond this file, the click rules, the dialog (its creation loop, the lock repaint and caption, and the minimize/close handling) and the layout tests need the same renames. The existing layout test already pins one entry per button with matching index. It also checks that the style of the price lock has an open face. Both should keep passing unchanged apart from the names, which confirms each entry's index and the lock's style did not move.